When a bound function is called with arguments that match no overload, the library builds its TypeError by quoting each argument's repr. If that repr raises, or returns text the library cannot decode, the whole process ends instead of raising. A wrong call should always raise the usual no-match TypeError, even when an argument's repr misbehaves. This should hold for every bound function and for the native callbacks handed to Python hosts.

The library builds the "incompatible function arguments ... Invoked with:" text outside its error handling. So a host object whose __repr__ raises, or one that yields undecodable text, turns a plain argument mistake into a process abort. Catching the error at the call site is not possible, because the failure happens inside the library's own dispatcher. My plan is to wrap that dispatcher. If the library's dispatcher fails while it quotes arguments, no overload has run, so I can rebuild the same message myself. For each argument I use its repr, or the plain object repr when that fails. For constructors I skip self and write each signature as a call of the class. Keyword arguments are listed after "kwargs: ".

GuardNoMatch rewires one function that the library made. GuardNoMatchBelow walks the sub-modules of a root module and the methods, constructors and properties of their classes. The module builder calls it last, after every sub-module exists. Callbacks passed into Python overrides (task executor, network and HTTP delegates) are created on the fly, so they also need guarding. CallableForPython casts them and guards the result, and an empty callback still becomes None. Tests should pass an argument with a raising __repr__ to a method, a constructor, a keyword call and a delegate callback, and expect a TypeError with the fallback repr in its text.